The move list's method for recording a capture is tied to the capture generator's internal bookkeeping. It takes per-level step tables plus an alternatives index and reads them at offsets k from 2 to taken+1. As a result, only code that keeps those tables can record a capture. Recording a capture should only need the starting square, the landing squares and the taken squares, in a plain 1-based form, so other callers can use it.

Today `AddCapture` takes `stepSquare`, `stepTaken` and `alternatives`. For each k from 2 to taken+1 it writes `stepSquare[alternatives[k]][k]` into path[k-1] and `stepTaken[alternatives[k]][k]` into captured[k-1]. So the move list has to know how the generator indexes its levels, including the odd offset by one between level numbers and jump numbers. The stored layout is path[0] = from, then the landing squares, then captured[0] = taken, then the taken squares. That layout is fine and must stay byte-identical to what Add of the unpacked move produces. Only the input interface is the problem.

I'll have the method take two plain 1-indexed sequences: `landing[k]` is the square after the k-th jump and `takenSquares[k]` is the piece it took, for k from 1 to taken. I'll use a single template parameter so arrays or spans both work. The generator is the caller that needs changing. It has to resolve alternatives into flat arrays first, probably by copying along the chosen branch. Index 0 of those arrays is unused. A test should check that, for multi-jump captures including taken = 1, the bytes match Add of the unpacked move and `CapturedOf`/`CaptureCountOf` return the expected values.